When a dialog or panel is open (the About panel, the BROWSE confirmation, the MIDI panel, the preset-folder error and the like) and the display then shows a page, the lid, a line shade, a step row or the page selector, that view can end up drawn over the dialog. Part of the dialog is hidden, and clicks on it land on the page instead. A dialog must always stay fully visible and take every press made on it. This includes the preset-folder error shown over the closed grille, which must stay above the grille when it is then opened.

Today attachPane adds any pane that has no parent to the top of the frame with a plain addView. Afterwards it calls keepFolderErrorOnTop, unless the pane being attached is the folder error itself. So the folder error gets some care, but every other dialog or panel has none. If the About panel, the BROWSE confirmation or the MIDI panel is already up and the musician (or the host through a parameter) opens a page, lifts the lid or brings back a parked page selector, the new view is appended after the dialog. It covers the dialog and, because hit-testing goes to the topmost child, it takes presses on the dialog's area. That is the cause: attachment order alone decides stacking, and display views are attached lazily, at the moment they are shown.

I would rather not re-raise every dialog after each attach, the way keepFolderErrorOnTop does for the error. Removing and re-adding views churns the frame. It risks disturbing how the dialogs stack among themselves, and I would have to keep a list of which dialogs to lift and in which order. The simpler rule is to insert a display view just beneath the lowest open dialog. I scan the frame's children from the bottom and find the first that is the relaunch notice, the folder error, or any pane from NamingBar up to Count. I pass that view as the "before" argument to addView. With no dialog open, the argument is nullptr and the view is appended as before. This keeps dialogs in their existing order and still puts a newly shown display view above the older display views. I need a small predicate to tell display views apart: the page selector, the step displays, and the panes from LineShade1 through ArpeggiatorPage. Both ranges rely on the Pane enum keeping those groups contiguous, so I want to check its order before relying on it.

There are edge cases. Only panes that are not yet attached get placed this way; a pane that already has a parent is left where it is. keepFolderErrorOnTop still runs after a non-error attach, so the error keeps its top spot. Non-display panes opened while a dialog is up still go to the top, which is what a newly opened dialog wants. The page selector is parked when both the grille and the lid are closed, so reopening from that state is the path most likely to bring it back over a dialog. The tests must start from there.

The tests should pin down the observable result rather than the mechanism. The first test shows the folder error over the closed grille and lid, then walks through several pages, opening and closing the lid in step. It checks that the error stays the frame's last child. The second test loops over the About panel (report 368), the BROWSE confirmation (461 pressed and released, with isPresetModified answered as 1 so it appears) and the MIDI panel. For each, it starts from the parked selector, opens the dialog, then moves through pages, the lid and showLineControls. It asserts that getViewAt at the dialog's centre and just inside its four corners returns the dialog. It also asserts that every display pane and all three step rows sit below the dialog in the child order. This needs std::function for the case table and the control-report helper for report.

The X walkthrough should follow the same story. It should close the grille through kOpenGrille and show the error. It should then click the closed grille and check that any tab falling inside the error box resolves to the error before clicking a tab. The browser-walk step there now closes the browser with Escape.